The fuzz target that drives the eleven controller commands picks one per round from the first byte, but it reaches them in two different ways: writing the setpoint is a special case, and the other ten go through a separate table whose index is shifted by one. That split makes the mapping from byte to command easy to get wrong and awkward to extend. It also ties the harness to exact member signatures. I want one uniform lookup where each of the eleven values maps directly to its command, in the same order as today.

Today the harness reduces the first byte of each round modulo 11. If the result is 0, it calls Write_SV with the unit and the value it has just read. Otherwise it indexes Unit_Commands at command minus one. That table holds function pointers made by a Send template, which calls a member pointer of InOut_Functions with only the unit. So the order of the commands is split between an if statement and a table, and the table is one shorter than the range of choices. Anyone reading or changing it has to keep the minus-one offset in mind.

The template route has another cost. Every entry has to be a member that can be named as a pointer and called with only a std::uint8_t&. If one of those members is ever overloaded or takes a default argument, the pointer stops compiling even though a plain call would still work. I want a single table of eleven callables built inside LLVMFuzzerTestOneInput, after protocol is set up. Each entry captures protocol by reference and takes both the unit and the value. Write_SV uses both; the other ten ignore the value. A std::function over void(std::uint8_t&, std::int16_t&) gives them one element type. That needs the functional header, and it lets the namespace-scope Send template, the Io alias and Unit_Commands go away. The loop body then collapses to one indexed call. The cost of std::function per call is negligible next to the protocol work each round does.

On edge cases: command is always in 0 to 10 because of the modulo, and the new table has exactly eleven entries, so indexing stays in range without a check. The value is still read from the input on every round, even for commands that ignore it, so the bytes each round consumes do not change. Existing corpus inputs should keep exercising the same paths. The order has to stay Write_SV first and then Read_SV through Stop_Auto_Tune, as in the old table, or saved corpora would silently reach different commands.

For checking, the point to confirm is that each of the eleven byte values reaches the same command it reached before, with Write_SV still getting the decoded value. A short run over the existing corpus should cover every entry without crashes, and a quick look at the command order against the comment at the top of the file is worthwhile.